The private data members of TThread mix naming styles. Some use camelCase with a trailing underscore, such as threadId_, createSuspended_, freeOnTerminate_ and returnValue_. Others already use snake_case, such as started_, abandoned_, done_ and joined_. All members should follow the snake_case convention so the class reads consistently. Nothing that callers use, and no behaviour, should change.

The class header declares handle_, terminated_, finished_, started_, abandoned_, done_, joined_, priority_ and fatal_ in snake_case with a trailing underscore. Four members break the pattern: threadId_, createSuspended_, freeOnTerminate_ and returnValue_. This is only a naming fix. The public accessors keep their Pascal-style names because programs call them, including ThreadID, FreeOnTerminate, SetFreeOnTerminate, ReturnValue and SetReturnValue. So does the constructor parameter CreateSuspended, which is part of the public signature. Only the private fields change, to thread_id_, create_suspended_, free_on_terminate_ and return_value_.

Every use in the implementation file has to follow. That means the constructor initializer and its wait on the thread id, the id store in RunInThread, and the free-on-terminate read there. It also means AfterConstruction, the checks and return in WaitFor, and the getters and setters that take the runtime lock. No locking or ordering changes. The member types and initial values stay as they are, and the comment about the runtime lock stays in place. A full build catches any missed reference, and I should still grep for the old names elsewhere in the project, for example in friend code. The existing thread tests should pass unchanged, since nothing observable differs.